When a library asks the runtime for its own window objects (services 1007–1011), it is expected to delete each one through service 1008 or notify message 11. Any it never deletes survive program exit and stay attached to their windows. The exit sequence has a step for releasing these helper objects and one for clearing child windows, but the forms engine supplies neither. At exit, the runtime should delete the helper objects that are still alive, exactly once, so that nothing stays attached. The forms engine should also take part in the child-window clearing step.

Today service 1007 creates a PlainWindowObject and hands the library a raw pointer. Service 1008 and notify message 11 delete whatever pointer comes back, and nothing else remembers that the object exists. Any object the library forgets therefore lives until the process is gone. It also stays attached to its window while the exit sequence tears everything else down. The exit sequence is being reworked from an ExitHooks struct into per-step registration through SetExitStep with an ExitStep value. That gives the forms engine a direct way to fill the kClearChildWindows and kReleaseHelperObjects steps. As far as I can tell, this engine does not supply those steps today, so they probably do nothing at exit.

The fix is to track every object handed out by 1007 in a set that lives inside a function-local static. Keeping it function-local avoids any static initialisation order question. Both deletion paths, 1008 and notify 11, go through one DeleteWindowObject, which removes the pointer from the set before deleting it. That leaves the set holding only the objects still alive. At exit, ReleaseHelperObjects deletes whatever remains, and deleting a WindowObject detaches it from its window.

One option would be to register objects in the WindowObject constructor and unregister them in its destructor. I am not doing that, because it would sweep in the engine's own form windows, which ReleaseAllWindows already handles through the forms hooks. Only objects the library explicitly requested belong in this set.

There are a few edge cases. In ReleaseHelperObjects I swap the set into a local before iterating. If a destructor ends up calling back into DeleteWindowObject, that call then erases from an empty set instead of invalidating the loop. When 1007's failure path deletes the object immediately, it must not register it, so the insert goes after that check. A null pointer passed to 1008 or message 11 is harmless, since erasing and deleting null are both no-ops. The library should not delete an object through 1008 after step 9 has already released it; I want to check whether anything can reach those services that late. The registrations sit in InstallFormsEngine alongside SetFormsHooks. kClearChildWindows gets ClearIdleCallbacks, whose declaration I still need to confirm is reachable here. This file also needs the set header and the program-exit header.

A test should request several objects through 1007 and attach some to windows. It should delete one through 1008 and one through message 11, then run RunExitSequence. The remaining objects should be destroyed exactly once and their windows detached, while the already-deleted ones are not touched again. A second exit call returns early because of the exiting flag, so the objects are not released twice. The test should also confirm that ClearIdleCallbacks runs before releaseWindows.